The platform headers are included with quoted, root-relative paths like "platform/bus/app_mgr.h". These only resolve if the source root is on the include path, and they do not match the <tessel/...> style used for headers such as tessel/paraset.h. Platform headers should be reachable under the tessel/ namespace with angle brackets, the same way an outside consumer would include them.

Right now the bus app manager's source file includes its own header and the asn1, bus, task, identity and zmq connection headers as quoted paths that begin with "platform/". That works only because the project root is on the search path. It also leaves the platform layer inconsistent with includes like <tessel/paraset.h>, so the headers can't be consumed the way an installed package would consume them. I want every platform include spelled as <tessel/platform/...>, which matches the TESSEL_PLATFORM_BUS_BUS_H_ guard naming.

I could add another include directory as an alias, but then both spellings would keep working and they would drift apart. It's cleaner to rewrite every user in one go: the bus, event, debug, asn1 and zmq sources, the tests and the umbrella header. The build also probably needs the tessel/ prefix on the include path. The project-local "db/" and "tests/" includes stay quoted. A full build that compiles every translation unit will confirm that nothing still depends on the old quoted form.